Each request's log line currently includes the full path and query string, however long. A client can send an enormous URL and flood stderr with a single request. Long request targets should be shortened in the log, with a visible sign that they were cut.

Right now Log builds target from r.Path and, when r.Query is non-empty, appends '?' and the query. It then passes the whole thing through LogEscaped and prints it with fprintf next to the method, status and elapsed microseconds. Nothing limits its length, so the log line grows with whatever URL the client sends. I'll add a fixed cap of 300 bytes. If target is longer than that, I keep the first 300 bytes and append "..." so readers can tell it was trimmed. A target of exactly 300 bytes stays as it is.

I truncate before escaping, not after, because LogEscaped works on the cut bytes anyway and escaping less input is cheaper. The drawback is that escaping can still expand the printed text past 300 characters. The cut may also split a multi-byte UTF-8 sequence or a percent-escape. I still need to check how LogEscaped handles such a partial byte. Tests should cover a target exactly at the limit, which must appear unchanged, and one a byte over, which must show 300 bytes followed by "...".